The sixteen-entry `basicColours` table is hard to read: its entries run together unevenly, so the columns don't line up, and the formatter would collapse any hand alignment on its next pass. The entries should sit in aligned columns so the palette reads as a clear 4×4 grid, and that layout should survive formatting.

Right now `basicColours` is written four entries per row with a single space after each comma. The entries have different widths, so `{0, 0, 0}` and `{128, 128, 128}` push their neighbours to different columns, and scanning down a column means counting positions. I want each column padded so the four rows line up, which makes the palette's order (dark variants, then grey, then bright) easy to check by eye.

Aligning by hand is not enough, because clang-format would reflow the initializer and strip the padding. The simplest option is to wrap just this table in clang-format off/on comments, rather than changing the project's format settings, which could affect other code. The values and their order stay exactly the same, so the only risk is a typo while respacing. Any test that checks the sixteen entries and their indices should pass unchanged.